The device-list tests, like the other node tests, reach straight into the fake bus port's `sent` vector and `refuse` flag. The fake port's internals should be private so it can change freely. Tests should only read, clear and control outgoing frames through its public interface.

In this fixture the setup clears the fake port's record of outgoing frames by calling `sent.clear()` on the member directly. `Requests()` walks `t.port->sent`, keeps the frames with PGN 59904, takes the destination from the frame's fields and decodes the requested PGN from the first three data bytes, and then clears the vector again. The fake port is changing so that its frame log is no longer a public field. Tests will read it through `Sent()` and empty it with `ClearSent()`, and the refusal switch becomes `Refuse(bool)`. This file has to follow along or it stops compiling.

The change here is mechanical. The range-for over `Sent()` needs that accessor to return something iterable, probably a const reference to the vector, so that nothing is copied and no temporary goes out of scope during the loop. That return type still needs a look. The filtering and decoding logic stays as it is. The node-send, transport and tunnel tests need the same rewrite. The existing tests are enough to pin down the behaviour: they should pass unchanged against the new accessors.